The formula pages write π and twice the gravitational acceleration as bare numbers (3.141593 and 19.62), repeated in many places. Several files also keep their own private copy of π. With this duplication, a typo or a change in precision in one spot gives quietly different results from page to page. The wanted outcome: every formula page and calculation module takes these physical and mathematical constants from one shared place, and every computed value stays exactly what it is now.

In this file, π appears as the literal 3.141593f in three places. perteChCanal uses it to turn the trapezoid angle into radians and as the starting value of phi for the circular section. coudes uses it in the flow area behind litres. coudes also divides by 19.62f when it turns velocity into head loss. The other modules are the same: qVanne, vHauteur and minceParoi write 19.62f inline, and three files each declare their own file-local constexpr Pi. The cause is simply that nothing shared exists, so each author typed the number again.

I'll have every file include one shared header, core/Constants.h, that defines Pi and TwoG. I'll drop the per-file Pi definitions, since they would otherwise clash with or shadow the shared one. I'd rather have one named constant than a helper such as radians() in every file. The need is one source for the value, not another layer of functions, and the plain literal reads fine once it has a name. The shared values should probably stay float and equal to the old literals, 3.141593f and presumably 19.62f. Any change in precision would shift the formatted results and the values passed between pages through SharedValues.

The 6.283186f used for 2π in perteChCanal and dnvMod01 is a related literal. I'll leave it for now rather than widen this change. A test should pin down that the outputs do not change: the coudes loss, zeta and litres for a fixed d, rc and v, and the perteChCanal perimeter for a trapezoid input and for circular inputs with d above, below and equal to zero. Each result should match the value computed before.